The window refresh test checks Form1's display against a reference that is itself a RecordPipeline fed one character at a time. It only proves that batching matches per-character processing inside the same code, so a fault in the pipeline's steps would show on both sides and pass. That reference also relies on the per-character text path, which the pipeline is about to lose. The test should instead compare the window with an independent, plain account of the documented record steps, the same one the pipeline and fuzz tests use, so all three agree on one definition of correct.

Today the test's `Reference` struct owns a `RecordPipeline`. It sets the language from the test's language name, opens the file, and gives it an empty notes header source. For every byte it sets the header pending again and calls `process` on a one-byte array, so each character goes down the first-chunk text route. `compareDisplay` then reads `table()`, `display()`, `lastLine()`, `words()` and `unsavedLength()` from that pipeline and checks them against the Term text, the seven value boxes, Bar1/Bar2, Label7/Label8, txtPopStr, lstPopStrings and `UnsavedLength()`.

That reference has two problems. First, it is not independent. Form1 drives a `RecordPipeline` too, so the test only shows that timed, batched refreshes end where unbatched processing ends. It cannot show that either one follows the documented steps. Second, it depends on the special handling of a header-pending chunk. I am reworking `RecordPipeline::process` so that a pending header or an empty batch becomes a first chunk of at most one byte through `firstChunk`, and everything else goes through `processSlice<true>`. `applyStaleScale` also runs up front every time. The old per-character text route stops being a separate thing to lean on.

The fuzz target already has a plain model of the steps: table trimming, backspace, LF and CR handling, the decimal comma, header prefixing, tab-to-semicolon under check1, the line buffer, word splitting, levels and overflow. The pipeline unit test wants the same thing for its batch comparison. Rather than keep three copies, I am moving that model into a shared `test::PipelineReference` header. This test then uses its public fields: `table`, `values`, `level1`/`level2`, `overflow1`/`overflow2`, `lastLine`, `words` and `unsavedLength`. The alternative is to keep a pipeline as the oracle and only tweak how it is fed. That would leave the circularity in place, so I am not doing it.

The setup has to express the same conditions without pipeline setters. The language becomes `decimalComma = language == "Deutsch"`, because the decimal mark is the only thing the language changes in these steps. I should still check whether the test data can hold another comma language such as French; the old fuzz model treated French alike. When the test gives Form1's pipeline a new full scale between batches, the reference's `scaleMax1` and `scaleMax2` are set to the same value. The old reference used an empty header with the header re-pended every character. The shared model probably defaults to no header and a file that is open, and I need to confirm those defaults so the display fields match. The table comparison still strips CR, because Term shows plain text.

Edge cases the random stream already covers include lone CR, LF, CRLF, spaces, dots and backspaces. The scale can drop below a value already shown, which flips the overflow labels. The final batch is not checked until the timer itself refreshes, which `QTRY_COMPARE_WITH_TIMEOUT` on the Term text handles before `compareDisplay` runs. The value loop indexes the seven boxes by `ref.values.size()`, so the model's value array must stay at seven entries.

What the test must pin down is unchanged in intent but stronger in meaning. After every checked batch, and again after the last timer refresh, everything the window shows equals what the plain step-by-step account yields for the same bytes, language and scales. The assertion that more than five checks ran still guards against a stream that never triggers a refresh.